Every tag writer keeps its own list of which text field maps to which key: ID3v2 frames, MP4 "ilst" atoms and Vorbis comments. Each list spells out the same eight fields (title, artist, album, year, genre, comment, composer, copyright) in its own way. Adding or renaming a field means editing three places, and the three lists can drift apart without anyone noticing. I want one place that names every standard field together with its key in each container. The writers should read from it, and what ends up in files should not change.

Today there are three writers. WriteId3 calls SetId3Text once per field with a hard-coded frame id, and it handles the comment inline as a special case. WriteXiphTexts calls SetXiphText with a Vorbis key per field. WriteMp4 calls SetMp4Text with an atom name per field. All three helpers skip empty text, so empty fields never overwrite existing data. The field-to-key pairing is written out three times, once per container. Nothing ties those copies together, so a field added to one writer and forgotten in another only shows up as a missing tag in some formats.

My plan is one constexpr table of rows. Each row holds a pointer-to-member into FileTagFields plus three C strings: the ID3v2.4 frame, the MP4 atom and the Vorbis comment name. Each writer then loops over that table. A pointer-to-member keeps each row tied to the real struct field, which strings or an enum would not. I considered a small virtual "container" interface, but that would be more machinery than three short loops need. Track number and cover art stay outside the table. They are not plain text: trkn is an integer pair in MP4, and covers differ per container.

The ID3 comment does not fit the plain-text pattern. It has to remove only the COMM frames with an empty description and then add an "eng" CommentsFrame. I'll move that logic into its own SetId3Comment. The loop picks it by comparing key.text against &FileTagFields::comment. The table still lists "COMM" for that row, for completeness. The empty-text check moves out of SetId3Text and into the loop. SetId3Text is also used for TRCK, whose std::to_string value of a positive track is never empty, so nothing changes there. For Xiph and MP4 the one-line helpers go away and the loops call addField and setItem directly, keeping the same empty check and the same replace flag. TRACKNUMBER is now passed as a std::string that converts to TagLib::String instead of going through Utf8. For digits only, that gives the same text.

There is one side effect to keep in mind. In ID3 the comment frame is now added in table order, after genre and before composer, while TRCK is added after all table fields. Before, the comment came after TCOP and TRCK. Frame order inside the tag should not matter to readers, but the bytes written are probably not identical. A byte-for-byte golden-file test would notice, so I should check whether one exists.

The reading side, or any other code that maps these same keys, could probably use the same table. If it keeps its own copy, the drift problem is only half solved. That still needs a look in the rest of the project, and the table may need to move to a shared header if another file wants it.

Tests should write a FileTagFields with every text field, a track number and a cover to an MP3, a FLAC or Ogg file and an MP4. They should then check that every frame, comment and atom holds the expected value under the expected key. A second case should leave some fields empty and confirm that existing values for those keys survive. For ID3 it should also check that a COMM frame with a description is kept while the description-less one is replaced.